The test that checks the error when sending a VPN query fails is flaky. It compares the cause text from one direct attempt with the text from the routes and tunnel lookups, each made separately. The transfer library puts the milliseconds an attempt took into that text, so two attempts can differ in wording while the failure is the same. The test should still require that each lookup reports exactly the direct cause, with the right prefix, but it must not fail on timing. Separately, the test that only checks that query parameters are copied into a struct should go.

In Error2WhenSendingFails, the test calls httpGet directly against a local socket that makes sending fail, and keeps direct.error().cause. It then expects failureOf(Kind::Routes, url) to equal "GetRoutes response failed: " plus that cause, and the tunnel lookup to equal "getVpnInfo response failed: " plus it. These are three separate transfers. The library's message carries text of the form " after N ms", and N can differ between attempts. The comparison fails even though the code behaves correctly, so the test checks the clock as well as our wrapping of the error.

I don't want to loosen the check to a prefix match or a substring search. That would hide a wrong or missing cause. Instead, I'll normalise only the elapsed-time part. A small lambda runs std::regex_replace with the pattern " after [0-9]+ ms" and turns it into " after some ms". I apply it to the direct cause and to both failure texts, then compare the results for exact equality. Everything else in the message is still compared in full, including the two different prefixes. If the library's text has no timing part, the replacement does nothing and the test behaves as before. The regex is a function-local static, so it is built once. This needs the <regex> header. I'll add a short comment saying why the timing is stripped, so nobody later "simplifies" it back.

The QueryParameters test for newQueryVPN only asserts that each argument lands in the field of the same name, plus the version string and the two flags. It restates the constructor rather than checking behaviour that matters. I'm dropping it. I should still check that the baseURL, center, operate and account values are exercised elsewhere, probably through the URL-building tests. The rest of the file, including closing the socket fd at the end of the failing-send test, stays as it is.